The frame-index benchmark only measures a constant 128 kbit/s MP3. Real music is usually variable bit rate, where the frame length changes nearly every frame. We need a benchmark hour of VBR MP3 too, so indexing speed on that kind of file is measured and held to the same target.

Right now the benchmark support header has one MP3 helper, MakeHourLongMp3. It has sox synthesize ten seconds of pink noise and lame encode it at a constant 128 kbit/s. The frames are then repeated round-robin until there is an hour of them. With a VBR seed, that cycle would copy lame's first frame (its tag frame, when it writes one) back in at every wrap. So the repetition has to write frame 0 only once and cycle frames 1 onward. That needs at least two frames, and fewer should return 0.

I'm pulling the sox/lame/repeat body into a private makeHour that takes the synth and lame arguments. The constant-rate helper keeps its arguments and becomes a thin wrapper. I'm adding MakeHourLongVbrMp3 with -V 4 on a noise-plus-sweep signal, so the bit rate varies from frame to frame. The header comment no longer mentions "ten" seconds, since the VBR seed is longer.

The benchmark then times both hours. Runs are interleaved and the best run is compared against the 1.2x target. Separately, the stride tests should pin down that synthetic variable-rate streams are marked variable and that every frame position is indexed exactly once.